The animation code has two readability problems. Several calls deliberately ignore their result with (void): the clock start, the timer arming when a frame is queued or on a tick, and the elapsed-time read. None of them says why dropping the result is acceptable. Also, the engine context parameter is called `app` in some functions and `context` elsewhere in the image code. I want each ignored result to carry a short note saying why it is harmless. I also want the parameter named `context` throughout, so the image code reads consistently and future reviewers don't have to rediscover the reasoning.

In the animation file, `Anim_setupFrames` calls `Clock_start` and casts the result to void when the image is not frozen. `Anim_queueFrame` and `Anim_onClockTick` arm timer slot 0 with `Clock_setTimer` and ignore the result. `Anim_pickCurrent` ignores what `Clock_elapsedMs` returns. Behaviourally these all seem deliberate, but nothing at the call sites explains why. Someone reading it later could take any of them for a forgotten error check and add handling that changes the behaviour.

Each case has its own reason, so each gets its own one- or two-line note instead of one blanket comment. For the timer arms, the reason is that this is best effort. If the timer can't be queued, the sequence stays on its current frame, and the next queued frame arms the clock again. `Anim_onClockTick` should say it follows the same rule as queueing. The clock start in `Anim_setupFrames` gets a matching best-effort note about an unarmed slot being re-armed later. For `Clock_elapsedMs`, the call is already guarded by `if (image->clock)`, so the note says the only failure it can report, a missing clock, is already checked. In that case `elapsed` stays 0 and `Anim_pickCurrentAt` still runs, which I am not changing.

These calls are the bodies of braceless `if` statements. A comment between the condition and the statement doesn't change which statement the `if` controls, so control flow stays exactly as it is. I'll keep the casts too. Changing the functions to return or log errors would be a behaviour change, and this work isn't meant to make one.

The rename touches `Anim_onClockEvent` and `Anim_runLoop`. In those two functions, every use of `app` in the body becomes `context`: the `Anim_wake` call, the store lookup, and the codec `restart` and `decode` calls. Other image files make the same rename in `openDecoder`, `Image_pickCodec`, `decodeOnce`, the store functions and the header prototypes. They also add a note on the ignored `nextFrame` answer in `decodeOnce` and rework the Lock_init/Sem_init "cannot fail" comments. I should check that the header declarations for the animation functions use the new name. Parameter names don't affect linkage, so a mismatch wouldn't break the build, but it would undo the consistency. I also need to make sure no other `app` use is left in those bodies, since the compiler will catch that.

Nothing here changes behaviour, so the existing animation tests must pass unchanged. They should still show that a sequence advances frame by frame with the clock, that a frozen image never starts its clock, and that the worker loop still restarts and decodes low-memory animations through the codec. A clean build with warnings as errors confirms the renamed parameters are used everywhere and no unused `app` is left behind.